Protocol extension identifiers are scattered today. The lock capability lives under the lock namespace in the wire definitions, while newer capabilities such as append and directory-open-with-record need their own names. The capability names should be gathered in one consistent place so that volume code checks every server extension the same way.

Right now `BrindleVolume::locksAcrossClients` asks `rpcClient_->serverSupports(wire::lock::extension)`. The lock capability name sits beside the lock message definitions. The other volume files are starting to check more capabilities: append at the server, and opening a directory that returns its record. Those checks need names, and a per-feature `extension` constant in each wire sub-namespace would spread capability naming across many places. I'm moving every extension name into a single `wire::extension` group kept in the protocol extensions header. The lock check then becomes `wire::extension::locks`, and the new checks use `append` and `openDirectoryRecord` the same way.

In this file I include `protocol/extensions.h` and switch the identifier. The behaviour of `locksAcrossClients` should stay the same, so `wire::extension::locks` has to carry the same value `wire::lock::extension` had. If the old name goes away, I still need to find any other uses of it. A test should show that a server advertising the lock extension still gives cross-client locks, and one that doesn't advertise it does not.